Analysing a long line is slow, and slowest on a poor track bed, where about half the points fail their layer norm. The per-point pass over every layer spends its time on choices that cannot be predicted: whether a point fails, and whether a segment's minimum and maximum have been set yet. I want this pass to run noticeably faster on such lines. The output must not change at all: the same failing runs, the same hundred-metre and kilometre segment figures, and the same treatment of points with no thickness or norm data.

Today, `Analyze` walks every point, and for each layer it reads thickness and norm through `targets[l].line`. It sets `x.data` and skips the layer if there is no data. Otherwise it computes `x.fails` and the deficit, and calls `runs[l].failing(i)` only when the point fails. Inside `LineSegments`, every point with data also updates `minCm` and `maxCm` with an `std::isnan` test, because `open` resets `gathered_` to a default `Gathered{}` whose bounds are probably NaN. On a bad track bed the fail test is close to a coin toss, so that branch mispredicts all the time. The NaN test is another branch paid on every point with data of every layer.

For the failing points, I want to remove the data-dependent branch while keeping the calls to `FailingRuns` exactly as they are. Each layer gets a small index buffer. The index is written at the current count every time, and the count grows by `x.fails ? 1 : 0`. When the count reaches the batch size, the buffered indices are passed to `runs[l].failing` in order. One more flush happens just before `runs[l].end()`. This keeps `FailingRuns` unchanged and still gives it increasing indices. I could instead vectorise `FailingRuns` itself, but that would change its interface. The batching only holds up the calls, and nothing reads a run before `end`, so the delay does no harm. The write can never go past the batch size because the flush happens as soon as it fills; I still give each layer's slice one slot of slack. I also take the raw `data()` pointers for thickness and norm once, before the loop, so the inner loop avoids the indirection.

To do this, `Fails` now runs before the no-data `continue`. That is only correct if `Fails` returns false for a NaN thickness or norm. With plain comparisons it probably does, but I need to check its body. If it does not, a point without data would start showing up in runs. `DeficitCm` stays behind the data check.

For the segments, `open` starts `minCm` at +infinity and `maxCm` at -infinity, so plain `std::min` and `std::max` work with no test. The risk is a layer that has no data anywhere in a segment. Its bounds used to stay NaN, and now they would be infinities. I still need to check how `end` and the reporting code read `minCm` and `maxCm`. If they rely on NaN meaning "no data" rather than on `dataM`, they have to be changed to check `dataM > 0`, or to map the infinities back.

A test should compare the whole output against the current behaviour on a line that has more than the batch size of failing points in one layer. It should include a failing run that crosses a batch boundary, an interleaving of layers that fail at different rates, NaN thickness and NaN norm points inside and at the edges of runs, and a segment where one layer has no data at all, so its minimum and maximum come out exactly as they do now.